Three save dialogs (quality, JPEG, GIF) each build their own save and cancel button row. These copies can drift apart in labels, object names or behaviour. The row should be built in one shared place so all three dialogs stay alike and are easy to change.

Right now QualityDialog creates a default "Сохранить" button named SaveButton that calls accept. It also creates a "Отмена" button named CancelButton that calls reject. Both go into a right-aligned QHBoxLayout at the end of the layout. JpegDialog repeats this almost word for word. GifDialog does the same with the label "Сохранять". I plan one free helper, AddSaveButtons(dialog, layout, label), declared in ui/dialogs/save_buttons.h. The label is a parameter because the dialogs do not all use the same text, and I don't want to change the wording in this step. A base dialog class would also work, but the three dialogs differ in everything else, so a small function that takes the existing layout is less intrusive.

The helper has to keep everything the copies did. Object names stay SaveButton and CancelButton, since lookups by those names probably depend on them. Save must stay the default button so Enter accepts. The stretch has to come before the buttons. Cancel must still reject. The JPEG and quality dialogs' own setMinimumWidth calls stay in place after the helper. The new source file needs adding to the build. A test should find SaveButton and CancelButton in each dialog by name and check three things: the save label, that save is the default, and that clicking each button gives Accepted or Rejected.